The test for valid commands in the command intake suite repeats the same submit, wait and check steps three times. It runs a plain ping, then a ping whose payload is nested 100,000 levels deep, then a ping with an empty id. Each copy checks slightly different things, so the deep case never confirms success and the empty-id case never confirms the "alive" status. I want all three commands held to the same full expectations in one compact form, without losing the existing log and metric checks for the plain command.

Right now ValidCommandsAreDispatchedWithTheirWholeObjectHoweverAwkward calls processor_->processCommand and then captured_.frames().waitForResponse three times by hand. The first block, for id "9", checks both body["success"] and data.status == "alive". The deep block checks only the status. The empty-id block checks only success. That drift is what happens when near-identical blocks are copied, and it leaves two of the three cases half-asserted.

I'll put the cases in a small array of id and text pairs and loop over it, applying ASSERT_TRUE(response) plus both EXPECT_EQs to every entry. Streaming the id into the ASSERT message keeps failures readable. For the empty id that message is blank, but the loop order still tells which case failed. I could have written a helper function instead, but a table with a loop reads more directly, and it matches how other suites in this change are being folded together, for example the event emitter's expected-bodies array. The deep string is still built at runtime from 100,000 '[' and ']', so that pair's text has to be a std::string rather than a raw literal, which is why the array is std::pair<std::string, std::string>.

The "Received command" log check and the "METRIC: Command ping (9) succeeded" check stay after the loop. They are specific to the first command, and waitForLog should find them regardless of when it is called. The comment about deep nesting and empty ids moves up to sit above the table. What the test must pin down is that every case, including deep nesting and the empty string id, produces a successful "alive" response.